The pile foundation calculation refuses valid designs whenever the computed capacities R1 or R2 fall outside the range their input boxes accept. This happens with a strong soil (for example fk 3000 gives R1 of at least 3300) or with a composite capacity above 8000 kN. These values follow from the other inputs, so the range rule should not apply to them. The calculation should run in these cases and refuse only R1 or R2 values the formulas cannot use.

Today `read_boxes` puts "R1" (from `in.R1`) and "R2" (from `c.R2`) in the same list as typed boxes such as "Beam_C" and "Txt_D". Each entry is checked against its box rule, so a computed R1 or R2 outside the range is refused with that box's own message. That refusal is wrong for values the program computes from fk and the cap data. I take both entries out of the read list. I don't widen their rules, because the rules still describe what a user may type. The check I add is the minimum the formulas need: R1 must be finite and not below zero, and R2 must be finite and strictly positive. I write that last one as `!(in.cap.R2 > 0)` so NaN is refused too. I put it next to the existing layer_count check, so any failure gets the same `data_error()` refusal, and the header's description of step one needs updating to say so.

The sweep designer in the UI probably still offers R1 and R2 as swept fields bound to those rules. It should stop treating them as read boxes, and I'll check how its predicate argument is used. The test no longer uses R2 as the example of a box every layout reads; it uses a box that stays in the list, such as Vx = -1. It also pins two cases. With fk 3000, R1 3300 and R2 9000 the design calculates. With R2 = 0 it is refused with the data error, and I check that error's text and title.